Converting large CSV files is slower than it should be. Both reading records and writing output rows do too much work per character, even though most fields are short and need no quoting. I want higher throughput on big inputs, with output that is byte-for-byte the same as today and the same line counting for quoted fields that contain newlines.

On the read side, `scan_unquoted` and `scan_quoted` already find the end of a run with a stop table or `memchr`. They then append with the `append(begin, stop)` iterator-range overload, which may not reduce to one bulk copy. Passing a pointer and a length instead makes it a plain copy. At the start of a field, a non-quote character only sets `State::Unquoted` and goes back round the loop. The first scan probably happens only after another dispatch on that character. I want to call `scan_unquoted` right there and `break`. I still need to check what follows the switch, to make sure nothing advances `position_` again. An empty field, where `c` is a comma, should stop at once and append nothing, as long as the stop table includes the comma.

On the write side, `append_output_row` quotes and appends one field at a time. Most rows need no quoting at all. So I can size the whole row once and copy each field straight in, and fall back to per-field quoting only when some field needs it. If `fields` is ever empty, the separator would come out differently from today, so I need to check that case. Tests should compare output for plain rows, rows that need quoting, empty fields, and line numbers after quoted newlines.